The export wizard and the import wizard each carry their own private copy of the same small wizard-page class. That class is a page whose Next or Finish button is enabled only while a caller-supplied condition holds. Having two identical copies means a fix or tweak to one can silently miss the other. We want one shared page type that both wizards use. The behaviour of every existing page must stay exactly as it is today.

Right now the export wizard form defines a file-local TPage in its anonymous namespace. It derives from QWizardPage, stores a std::function<bool()>, and returns it from isComplete(). The import wizard has a byte-for-byte duplicate inside its own anonymous namespace. The export side uses it for the fields page (at least one checked item in m_fields), the templates page (non-empty trimmed m_template text) and the save page (non-empty trimmed m_fileName text). The import side uses it for the select page (m_checked not empty) and the progress page (m_done).

I'll move the class into a single header, settings/ui/conditionalpage.h, as settings::TConditionalPage. Both wizards include it and construct it with the same parent-and-lambda signature, so every call site only changes its type name. The lambdas stay as they are. Some of them capture members like m_template and m_fileName that are assigned after the page is constructed. That still works, because isComplete() is only evaluated later, so keeping lazy evaluation through a std::function matters. Putting it under settings/ui is a bit odd for a wizard helper, but that area already holds shared UI pieces that both import and export can depend on without depending on each other. The header should include <QWizardPage> and <functional> itself rather than relying on the includers. The build files may need the new file listed, which I still need to check.

This is a pure refactor, so tests should pin down behaviour rather than the type. On the export wizard, Next stays disabled until a field is checked, until the template is non-blank, and until the file name is non-blank. Whitespace-only text still counts as empty. On the import wizard, Next stays disabled until something is checked, and Finish stays disabled until the import is done. A small unit test of the shared page returning its condition's value would also be cheap.